The four password value names (StatusLoginPassword, CallHistoryPassword, StatusAuthPassword, CallHistoryAuthPassword) are listed twice: once where setup writes registry values and once where settings are read back. If the lists drift apart, setup could store a value in protected form that the reader then returns as raw binary, or the reverse. I want one shared definition so the writer and reader always agree.

Today the setup registry writer keeps its own array of the four names in an anonymous namespace. It exposes IsProtectedValueName, which compares case-insensitively with text::EqualsIgnoreAsciiCase, and WriteValue calls it on rvtString values to decide whether to store the string through ProtectPassword as a binary value. The settings reader has a separate IsPasswordName with the same four names written as a chain of comparisons. StringData uses it to decide whether to call UnprotectPassword on a Binary value. Nothing ties the two lists together. The module that does the protecting and unprotecting is the natural single owner, so I'll put the name check in platform's password_protection next to ProtectPassword and UnprotectPassword. It will take a std::string_view and keep the case-insensitive comparison, and both callers will use it.

With that, the setup file no longer needs common/text/text.h, and the password_protection source picks it up instead. IsProtectedValueName was declared outside the anonymous namespace, so its header declaration and any other callers still need a look. A test should check that all four names match in mixed case, that near-miss names do not match, and that a protected string written by setup reads back as plain text.